Updating an archive with UpdateArchive gives the caller no way to see how far it has come. With large archives the call can run a long time, and a UI cannot show a progress bar. I want progress that can be read from another thread while the update runs.

Today UpdateArchive only takes TOptions with a Cancel pointer, so a caller can stop a build but cannot watch it. The kept entries' bytes are copied in CopyKept, which merges neighbouring entries into runs and copies each run in one go as it goes. That means one huge run could hold most of the archive and any counter would jump from nothing to nearly done. I want a progress object the caller owns and points to from the options, with atomic Total and Done in bytes, covering both the kept data and the folder's files. To know the total up front, I first compute the runs without copying, sum their sizes, and then copy each run in pieces so Done keeps moving. Zero-sized entries must still get an offset at the current write position.

In the existing update test, I pass a progress object to UpdateArchive. The test rewrites one file with 6000 bytes of text, so Total must be greater than 6000. When the call returns, Done must equal Total, so nothing is double-counted or left out. The report's Replaced and Kept counts should stay the same as before.